When a read is allowed to wait for data from a serial or terminal port, it always starts with a read call. Right after a request has gone out, that call can only come back empty with EAGAIN before the poll. Waiting for an answer should cost one poll and one read. A look at what has already arrived should still be a single call.

In PosixPort::ReadFile, `drained` starts false, so the loop always opens with a `::read`. After a short read, `drained` suppresses another read and the pacing step can sleep for the expected byte time of what is still missing. For a read that may wait, the answer usually has not arrived yet, so that first read is wasted. I want to start such reads with `drained = !immediate`, so a waiting read goes straight to the poll. An `immediate` read keeps its single read, bytes or none.

Starting with `drained` true has a side effect. The current `pace` condition would then fire before any byte has come, sleeping for the whole count's byte time instead of letting the poll wake on the first byte and judge the deadline. So `pace` also needs `got > 0`. Pacing then applies only after a short read has actually delivered bytes, which is its intended case.

Tests should pin down three things. A waiting read whose answer arrives after a delay still returns the bytes and does not sleep before the first one. An immediate read on an empty port returns nothing without waiting. A partial arrival still gets paced and completes.